The end-to-end device tests reach into process-wide singletons: the online device list and the device name registry. Shared state like that can carry over between tests in the same binary, so each test depends on the ones before it, and tests cannot own what they observe. Each test fixture should build its own isolated set of daemon collaborators. The task server, the listed loopback device, the opened device and the online-device check should all be wired to that set.

Right now the fixture builds a bare `GlobalTask`. It starts the loopback device through `qm_test::StartListedDevice(*sim_)` and constructs `QmDaqDevice` from only the key. Then it polls `QmDaqOnlineDeviceInfoManager::GetInstance()` until the device name appears. Everything meets through global singletons. The constructors elsewhere are moving toward taking their collaborators explicitly, and the device manager now refuses a config missing names, events or a table source. So this fixture has to supply those parts itself and stop depending on the globals.

I'll use the shared `qm_test::DaemonParts` fixture that the other device tests are switching to. It is probably cleaner than hand-wiring a name manager, event reporter and view in each test. It gives `task_server()` for `GlobalTask`, `names` for `StartListedDevice`, `devices()` for `QmDaqDevice`, and `view` for the online-info wait.

Declaration order matters. `parts_` has to be a member declared before `sim_`, `server_` and `device_`. That way it outlives them, because members are destroyed in reverse order and the device and server hold pointers into it. The wait on `parts_.view.GetDeviceInfo(name_)` also checks that the device announces itself through the injected parts rather than a global. If it never does, the `WaitUntil` assertion fails. The sample-value checks and the `ApiInvoker` endpoints stay as they are. The same rewiring has to happen in the sibling fixtures, and the singleton includes should probably come out once nothing uses them.